The settings batch test roads for bill code settings, company info and call-record delete still write their right names as raw strings like "TfrmF_Corp" and "TfrmF_CallRecord_DELETE". They should use the shared screen-right names, so a rename cannot leave the tests checking a right the forms no longer use.

In SettingsBatchRoads, most roads already name their rights through ScreenRight constants, but three spell them out by hand. These are "TfrmF_SetBillCode", "TfrmF_Corp", and the pair "TfrmF_CallRecord" / "TfrmF_CallRecord_DELETE". The call-record form builds its delete right the same way, as kForm plus "_DELETE". So the test and the form only agree because the same text is typed in two places. I am adding kBillCodes, kCompanyInfo and kCallRecords to the ScreenRight list next to kReportSettings. The form will use ScreenRight::kCallRecords and ModuleRight::Delete(kForm), and the test roads will use the same constants.

I could build the delete string in the test as kCallRecords + "_DELETE", but then the test would copy the suffix rule and not share it. ModuleRight::Delete keeps that rule in one place. The form now has to include ModuleRights.h. The string values do not change, so stored right records keep working. A test should check that ModuleRight::Delete(kCallRecords) is still exactly "TfrmF_CallRecord_DELETE". That name is probably already stored in existing right tables, so it must not change.